The board state keeps the outcome of the last field check as a bare 16-bit integer, with the meaning of 0 to 4 spelled out only in a comment. Other code compares against magic numbers that can drift apart. The result should be a named, typed value, so every place that reads it agrees on what it means.

Right now the board class stores feldErgebnis as a qint16, and a comment says 0 is empty, 1 a wrong letter, 2 a right letter, 3 a joker and 4 a completed word. The evaluation code mirrors these as file-local constants. The spoken-announcement helper switches on the literals 2, 3 and 4. Nothing ties these together, and the per-outcome handlers werteFehlgriffAus and the others each repeat scoring logic. I want one enum, FeldErgebnis, in a scoring header, with a werteZug function that turns an outcome into points and a sound. The board member becomes that enum with a default of FeldErgebnis::Leer, and the header pulls in scoring/wertung.h.

Knock-on changes: the debug log can't stream the enum directly, so it casts to int. The announcement switch uses the enumerators. The four handler declarations go away. Tests should pin werteZug for each outcome, including a previously-seen field and risk points. They should also check that Leer and Falsch both count as a miss, and that only WortFertig clears the board.